Tests that run on both engines still ask which engine they are on and carry their own per-engine SQL. The record-storage check lists the fields of tdd_spr with different queries for the server and for files. Each engine's SQL should live in one place, so that tests on every engine read the same and a new engine needs no edits scattered across tests.

Today `recordsStored` branches on `s.p.onServer()` to get a comma-separated list of tdd_spr's fields without tdd_id. On the server it asks information_schema.columns in schema 'term', ordered by ordinal_position, and leaves out columns starting with `fz_`, which are the program's own. On files it uses group_concat over pragma_table_info. The branch repeats the pattern being removed elsewhere: `setLastKey`, `refuse` and `allow` already go through `description(p.engine())`, and the description type documents `fieldListSql(file, table, skipped)` as a SELECT of one text holding the fields of `table` in order, comma-separated, without `skipped` and the program's own.

So I call `description(s.p.engine()).fieldListSql(kTerm, "tdd_spr", "tdd_id")` and keep reading `.value(0).value(0).toString()`. I still need to check two things in the engine implementations. The server version must keep schema 'term' (passed as `kTerm`), the ordering and the fz_ exclusion. The file version must keep the order that group_concat gives today. The existing test should pass unchanged on both engines.